The CLI tool sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and include lists are aligned and ordered by hand in different ways from file to file. So running the formatter over the tree produces unrelated churn, and real changes in review are buried under whitespace noise. I want the CLI sources, this session file included, brought into line with the formatter as it stands. Running it again should then change nothing. Behaviour and every user-visible message must stay exactly as they are.

The session code works. The problem is only its layout. In finish, the loop that joins the refusal reasons is a single over-long line. In settle and waitFor, the guarded handle(*message) call is split onto its own line even though it fits beside the if. In connect and checkSerial, the m_output.fail calls are broken at awkward points in the middle of a string concatenation, and in awaitAnswerBehind in the middle of a ternary. The readGroups definition wraps its parameter list although it appears to fit within what looks like a 100-column limit. The waitFor call in readGroups has its lambda and timeout argument packed together in a way the formatter would lay out differently.

I want the formatter to decide all of this, not me. Hand-tuning each spot would simply drift again. So I run the formatter over the CLI sources as a whole, not just this file. The companion files show the same kinds of fixes: an over-long return or push_back wrapped, trailing comments on the exit-status constants and the mqtt fields realigned, and include lists re-sorted. Doing them together keeps the formatting noise in one place instead of spread across later functional changes.

One decision concerns the includes here. There is a blank line between "clijournal.h" and the "link/..." headers. The formatter sorts within blocks separated by blank lines, so that gap keeps the two as separate groups. Elsewhere "clijournal.h" was sitting out of order in a list. Removing the gap makes the quoted project headers one sorted block, which is consistent with the other files where that header now sorts into place. Since "clijournal.h" already comes first alphabetically, nothing moves in this file. The only visible result is the gap closing.

The risky part of a whitespace-only change is anything that could quietly change meaning. The message in checkSerial relies on two adjacent string literals being joined before "+ wanted" is applied. Rewrapping must keep those literals adjacent and keep the same operands in the same order. The joined text, "…could not be read to compare with <wanted>; nothing was sent", must come out unchanged. The same care applies to the serial-mismatch message, the "did not answer within" message in connect, and the interrupted-or-not choice in awaitAnswerBehind. The ternary and the concatenations keep their operands. Collapsing "if (auto message = …) handle(*message);" onto one line keeps the single-statement body. The std::min deadlines, the kRetry bound and the lambda conditions keep their exact comparisons, for example "Clock::now() - m_lastGroupReply > kRetry".

Nothing else needs to change, because no names, signatures or headers are added. The readGroups definition still has to match its declaration in the header. The parameters are identical and only the wrapping differs, but the header probably deserves a formatter pass as well. I will also check whether other CLI files not yet touched drift in the same way, so that a formatter check over the directory comes back clean.

Verification is about showing that nothing changed apart from layout. The tree must build without new warnings, and the existing CLI tests should pass unchanged. Any tests that compare exact failure texts, such as the serial checks, the connect timeout and the drain messages, are the ones that would catch a broken concatenation. Running the formatter a second time over the same files should produce no edits. That is the property worth enforcing in CI from now on, so the drift does not come back.